Our GUI tests have three separate homemade ways of "doing something while another event loop runs". The loop count test polls for the modal dialog with its own timer. The intake test cancels the progress dialog through a global event filter. The responsive-loading tests use a small timer class that lives only in their own file. They all do the same job, yet each has its own quirks and re-entrancy handling. We want a single shared helper in the test support library that every such test uses, so the behaviour is consistent and new tests don't grow a fourth variant.

Today the loop count test wraps each dialog session in WhileLoopCountOpen. That function starts a local wxTimer at 20 ms, scans wxTopLevelWindows for a modal LoopCountDialog, and runs the action once, guarded by an `acted` flag. It then calls `show` and returns whether the dialog was seen. The timer is never stopped after acting, and the `acted` flag, set before the action runs, is its only guard if the action pumps events and the timer fires again inside it. The responsive-loading file already has a better version, WhileLoading. It ticks every 10 ms, has an m_busy flag against re-entrant ticks, and stops for good once the step returns true. The intake test uses a wxEventFilter for the same purpose, running its check on every event.

I'm moving the WhileLoading shape into gui_test as WhileRunning, with Notify defined in the support source file and wx/timer.h included by the header. I prefer it over generalising the event-filter approach. A filter runs on every event, which is heavier, and it needs its own one-shot bookkeeping. The timer version already solves re-entrancy and self-stops, so the callers only express "do this once the condition holds, then return true".

In this file the loop count helper and its wx/timer.h include go away. Each session now creates a WhileRunning whose step looks for a modal LoopCountDialog. On a match it does the same checks as before: the spin control starts at the last count, the radio choice enables or disables it, then it sets the value and presses the button. It returns `seen = true`; otherwise it returns false so polling continues. The helper is declared before Command(&MyFrame::OnLoopCount), which runs the modal loop in which the timer fires. One edge case is that the helper object lives for the loop iteration, so each session gets a fresh timer, and the timer stops once it has acted. Pressing OK or Cancel asks the modal loop to end, which it does only after the step has returned, and m_busy keeps a nested tick from running the step again meanwhile. The other files change to match: the intake test replaces CancelWhileLoading, and the responsive-loading tests drop their local class.

The tests should still pin down the same facts. The dialog was actually seen, m_loopCount changes only on OK, each dialog starts from the previous count, and the timer is not left running. For intake, Cancel is pressed once at least three frames are present, and the frames already added survive.